The grid's grouping choice is stored and passed around as a bare int, compared against magic numbers 1, 2 and 3 and various named int constants. The settings code already has a named layout enum. The app state, the grid source's look and the date bucketing should all use that one enum, so the layouts can't drift apart or take out-of-range values unnoticed.

Today mainGridRows copies s.GroupOption, an int, into look.groupOption. gexUpdate picks its group columns by testing GroupOption against 1, 2 and 3. Elsewhere, groupCaption and dateBucket compare the same value against kGroupByDueDate and kGroupByMonth. That makes three spellings of the same four layouts, and the settings side separately has enum class Layout with Simple, ByDate, ByMonth and ByClient. Form_Initialize and restoreLayoutSettings just cast it back to int. I'm moving that enum into its own header so the data and grid code can include it without pulling in the preferences. Then I'm changing AppState::GroupOption, the Look field (renamed to layout), dateBucket and checkLayout/applyLayout to take Layout.

Menu and toolbar actions loop over an int index g, so they need an explicit Layout(g) conversion. checkLayout's old range test on the int needs a second look once its parameter is the enum. In the tests, QCOMPARE against int layouts needs an int() cast, and the date-bucket tests should pass Layout::ByDate and Layout::ByMonth and still get the same buckets.